Loading msql.conf can hang or spin a connect. If the file name the client tries (for instance through KELPO_MSQL_CONF) points at a FIFO, /dev/zero, a directory or a huge file, the load can block, loop without end, or read far more than a config file should hold. Such a name should be passed over like a missing file, with a clear reason in the "Failed to open config file" message, and the defaults kept. Separately, a failed connect should be able to say where its port came from: the msql.conf line and file that set it, or the default.

Today msqlLoadConfig walks the candidate names, calls fopen on each, and records strerror(errno) when that fails. The first stream that opens goes to readConfigFile, which reads it with fgets into a 160-byte buffer. Each piece counts as one line, a trailing CR LF becomes a line feed, and the piece goes to applyConfigLine. Opening a FIFO for reading can block until a writer appears. /dev/zero hands fgets an endless run of NULs, so the loop never ends. Nothing bounds the size of an ordinary large file either. The only check is whether fopen succeeds, and that says nothing about what kind of file it is.

The fix has to decide before the read starts, because a FIFO can already block in fopen. Checking with stat first and then calling fopen leaves a gap in which the name can change. Checking the stream after fopen is too late. So I want a helper that refuses anything that is not a regular file, caps the size, and returns the whole text or a reason. The scripted back end reads KELPO_PM_SCRIPT whole through an ifstream and has the same exposure, so it should use the same helper with its own 16 MB limit. Both callers then pass the helper's reason straight into their existing messages. For msql.conf that gives "not a regular file" or "larger than N bytes", where N is the size limit for msql.conf.

Once I have the whole text instead of a stream, I have to cut it into the same pieces fgets produced, or line numbers in error messages and parsing would shift. A piece is at most kConfigLineSize − 1 bytes, or runs through the first line feed within that span. Because the old code used strlen, a piece also ends at its first NUL. That length constant moves into the shared parse header so the splitter and the fuzzer can both use it. CR LF is still rewritten to a single line feed on each piece, as before.

The port source needs the parse to remember which line set a directive. applyConfigLine takes a line number and stores it on the entry only when it actually assigns a value. An integer directive whose value is not a number keeps the previous line, just as it keeps the previous number. Line 0 means the default was never overridden. serverPort then returns the number together with a source string. That string is the default marker when the line is 0, and otherwise describes the line and the file, so I store config.path before parsing. Every caller of serverPort that used the plain int probably needs a look, so it can read ->number and put the source into its connect-failure text.

Edge cases: a directory used to open and then read as empty, which loaded silently. Now it is skipped with a reason, like the other non-regular files. The size check has to count bytes, not lines, so a file within the limit but full of comments still loads. A file that contains NULs keeps its old truncate-at-NUL behaviour.

For tests, I want a check that a FIFO, /dev/zero, a directory and an oversized file each return −1, keep tcp_port at 1114 with "the default" as its source, and print the expected reason. Each case runs in a forked child under an alarm, so a hang fails the test instead of stalling it. I also want a test that the port source names line 3, keeps line 2 when a later value is not a number, and falls back to the default. A splitting test should cover CR LF, a 200-byte line, and an embedded NUL. The fuzzer should check that every piece is shorter than the buffer and consumes input.